Every shutdown rewrites the whole database into a compacted copy and runs the full integrity check, even when the file has almost no free pages. On a large database this makes closing slow for nothing. Worse, when the data folder lacks room for that copy, no backup is made at all. I want Backup.dat refreshed and checked at every shutdown. Compaction should happen only when free pages make it worthwhile. The full check should run about once a week, or when a quick check finds something. A failure or a kill at any point must still leave a database that opens.

Today `CompactarArchivo` always does the same thing. It runs `VACUUM INTO` a temporary file and runs `ComprobarArchivo` over it, which is a `quick_check` plus one `integrity_check` per table spread over up to six threads. It then deletes the side files and fsyncs. After that it links or copies `data.mdb` to `Backup.dat.nuevo`, renames the copy over `data.mdb`, and renames the backup into place. If the data folder lacks `tam + tam/50 + 1 MB`, it returns `SinEspacio` before anything is done, so the backup is skipped along with the compaction. The cost of a full rewrite plus a full check is paid at every shutdown, whatever the file holds.

Before deciding anything, I open the database and read its page counts and the date of the last full check. I keep that date as a `tblConfig` row with `Ref = 'comprobacion'`. Compaction happens only when the copy fits and `ConvieneCompactar` agrees: free pages are at least a tenth of the total and add up to at least `kMinimoCompactar` bytes. `ComprobacionCompletaDebida` treats a missing or unparsable date as due. It does the same for a date in the future (negative days) and for anything `kDiasComprobacionCompleta` days old or more. The helper `Comprobar` runs the full check at once when it is due; otherwise it runs the quick check first and falls through to the full one when that finds anything, because the full one says what and where.

When compaction is not worth it, or the data folder cannot hold the copy, the backup path takes over. It needs only `tam + 1 MB` in the backup folder, otherwise it returns `SinEspacio` naming that folder. It copies the file to `Backup.dat.nuevo` and checks the copy while another thread flushes it to disk. If the check fails, the result is `Danada`. Otherwise it removes the side files the check left, records the check date if the full check ran, and renames the copy to `Backup.dat`. Any other failure here becomes the new `SinCopia`, and `copiando` records which path we are on. Since `Backup.dat.nuevo` can now carry engine side files, cleanup at both ends uses `BorrarConLaterales`.

In the compaction path, `data.mdb` itself becomes the backup, so it is quick-checked alongside the compacted copy. I also call `ExigirSinRegistroPendiente` on it and record the check date in the temporary file before it is flushed and renamed. That way the date travels with the new `data.mdb`. A failure to write the date is swallowed; it only means the full check comes back next time.

The raw SQLite connection, the checks and the fsync helper move out into a shared `bd::respaldo` module, probably so other code can reuse them. `Fallo` becomes that module's `ErrorArchivo`, which carries a damaged flag. One `catch` then uses `dynamic_cast` to sort out `Danada`, `SinRespaldo`, `SinCopia` and `Fallida`, instead of relying on a subclass. The `Sincronizar` calls in the rotation and in `MoverBaseDatos` become `bd::respaldo::Asentar`. The header needs the new result, a `compactada`/`completa` pair on `Compactacion`, and the constants. The screen side probably needs a look for `SinCopia`.

Tests should pin down several things. `ConvieneCompactar` at its two bounds. `ComprobacionCompletaDebida` for an empty, malformed, future, recent and week-old date. A file without free pages ends as `Hecha` with `compactada` false, `data.mdb` left alone and a fresh `Backup.dat`. A file with freed pages gets compacted with the same rows. Corruption injected at the `Comprobacion` step gives `Danada` on both paths and leaves `data.mdb` and `Backup.dat` as they were. A full backup folder gives `SinEspacio`. The check date gets written. A process killed at random moments still leaves a database that opens.